The orders module offers delivery-type setup and a subscription-types overview, but there is no form for maintaining the subscription types themselves. Users need a "設定訂法" child form, captioned "setting", that sits next to the other order settings and lets them manage those types.

The registration function adds the order forms to app.forms with a Chinese name, an English caption and a placement. Right now it has 設定送法 (DeliveryTypesForm) and 設定訂法全灠 (SubscriptionOverviewForm), but nothing that opens the subscription types editor. I register SubscriptionTypesForm as a Child form named 設定訂法 with caption "setting", placed just before the overview entry, and I include its header. It follows the same lambda pattern as the others.

The new form's add and delete logic will probably look a lot like DeliveryTypesForm: prompt for a name, strip trailing blanks, check for a duplicate, insert it, and on delete remove the rows and then the name inside one transaction. I'm moving that logic into a shared TypeNames helper that takes the table names, column and messages as parameters, rather than copying it. DeliveryTypesForm then uses the helper too. A test should confirm that 設定訂法 resolves to a SubscriptionTypesForm, that a duplicate or blank type is rejected, and that deleting a type also removes its rows.